The main window keeps waking up while it sits idle. It polls the Caps, Num and Scroll lock state on a 300 ms timer, and it pulls the traffic list on a timer even when no capture runs. An idle window should sleep, waking only when something actually changes.

Two timers keep the frame busy. The main frame polls the lock keys every kLockPollInterval of 300 ms to update m_pCapsPane, m_pNumPane and m_pScrollPane. CFlowsentryView starts m_refreshTimer in OnInitialUpdate and never stops it. For the lock panes, I'd rather react to keyboard-state events from the X server than poll. So the frame holds a native event filter behind a std::unique_ptr<QAbstractNativeEventFilter>, which leaves the header free of X types. Without an X server the pointer stays null, and how the panes behave then still needs a look. The frame source then no longer needs QTimer or the constant.

For the list, the refresh timer should start only when StartSniffing succeeds, so StartCapture wraps it. Refresh stops the timer once a pull comes back empty and the sniffer is not running. It reads IsRunning before the pull so the last folded changes are never dropped. The start path in OnStartAnalyzing has to call StartCapture. A test should check three things: no Refreshed signals while idle, at least one after a failed capture ends, and none after that.